Loading a large data file, especially one that is out of time order, is slow and cannot be stopped. Loads should be fast even for millions of readings, and the user should be able to cancel a load partway through without losing the readings already on screen.

Today the series is filled point by point. The whole-series rebuild path, rebuildFrom, re-runs summarize from a block boundary over every later index. The new loader parses all lines first and then sorts them stably by X in interruptible passes. It therefore ends up with two complete, already ordered vectors, and it needs a way to hand them to the series in one step. Feeding them through the per-point insert path would throw away the O(n log n) work. So MeasurementSeries gets assignSorted. It takes both vectors by value and moves them into m_x and m_y. It clears m_block and m_super, reserves room for y.size()/kBlock+1 and y.size()/kSuperBlock+1 entries, then calls summarize once per index.

The caller must guarantee ascending X, and xs and ys must be the same length. Nothing checks either condition, so the loader's stable sort has to be right. A cancelled load must never reach this call, so the old series stays as it was. The tests should cover a reversed 300,000-line file that comes out in time order, a cancel that leaves the earlier 10 readings untouched, and a 5-million-reading series built this way that still records every new poll.